When the serial device disappears mid-transaction, the link's observer never learns what happened. Bytes the receiver held are dropped silently, and no piece marks the request as ended by the loss. Anything recording the exchange therefore sees a request with an incomplete, unexplained tail. The observer should be told about the cut, even when no bytes had arrived.

Right now the dialog's loss handler reaches into the link itself. It reads m_rxPos, zeroes it, and clears m_ticks if a transaction was outstanding. Then it posts a time-out completion. None of that passes through Report, so the observer's promise that the pieces received cover every byte of a request up to its end is broken. The header comment even excuses this. Report also drops zero-length pieces unless they are time-outs. I'll give the link one method that does the abandonment itself. It reports the held bytes with a LineLost verdict: the ASCII buffer after any stray, or the scan or receive buffer for RTU. It then clears the scan and ticks, and returns the count received, or -1 when nothing was outstanding. The dialog uses that value to decide whether to post completion, so the link posts nothing of its own. Report has to let LineLost through with zero bytes.

A test should cut an ASCII reply after ":0103" and expect 5 back along with a LineLost piece of those bytes. A second call should return -1 and report an empty LineLost piece. The stale comment on m_observer goes.